When no ONNX Runtime library path is configured, loading should not give up. It should try the system's normal library search. If that fails, the error should name the platform's runtime file and point to architecture or native dependency problems, so users know what to install.

TOrtLib::Load already treats an explicit path that does not exist as final: it reports "Biblioteca ONNX Runtime não encontrada: " with the path and does not search further. That is right when a user typed a path. An empty path is a different case. It means nothing is configured, and the sensible behaviour is to let the dynamic loader look for the runtime by its platform file name. I need to check how Load handles an empty string now. It probably either fails the existence check or reports a blank path, and either way it is useless to the user.

In the empty case I will resolve the platform's library name and hand it to the system loader. The existence check stays for explicit paths only. If loading fails, the message should be "Falha ao carregar a biblioteca ONNX Runtime: " with the file name (libonnxruntime.so.1 here), followed by the hint about compatible architecture and native dependencies.

The test cannot assume whether the runtime is installed, so it takes both branches. On success, Loaded() must be true and VersionString() must not be empty. On failure, it pins the exact message text.